The NVENC and Quick Sync video writers each carry their own copy of the same open and close logic. Both map an encoder name to a codec, add the video stream, attach the encoder's parameter-set headers, set up the timing state and then tear everything down again on failure or close. Any fix to this flow has to be made twice, and the two copies are already drifting apart. I want each writer reduced to what is truly specific to its hardware encoder, with no change in behaviour: the same accepted encoder names, error messages, stream setup and cleanup.

Today NvVideoStreamWriter::open does all of this itself. It calls close(), checks the URL scheme to decide whether parameter sets repeat on every IDR frame, and maps "nvenc_h264" or "nvenc_hevc" to a codec id. It converts the frame rate to a fraction and initialises nvEncoder to get spsPps. It then calls addVideoStream with NV12 and hands the headers to finishOpen. Each failure path after the codec lookup calls close() by hand. writeFrame only forwards to writeFrameAt with a hard-coded name, and close() drains, deinitialises the encoder and resets fields. The Quick Sync writer has the same structure around its pipeline. Only the encoder step really differs between the two.

The cause of the duplication is that the shared base, HardwareVideoStreamWriter, provides finishOpen but not the surrounding sequence. So I'm moving open, writeFrame and close into the base and keeping a small per-encoder surface. Each subclass names its codecs and its function-name strings through the base constructor, as a list of encoder-name and codec-id pairs plus a family word such as "nvenc" for the "could not find %s video codec" message. A subclass also implements openEncoder, which fills a byte vector of headers, and closeEncoder. The base's open resolves the codec id from that list, calls openEncoder, adds the stream, and copies the headers into padded extradata. The base owns every close() on failure, so openEncoder just returns false. I prefer this to keeping finishOpen and adding more helper calls in each subclass. That would still leave the name lookup, the stream creation and the cleanup duplicated.

For the NVENC side, openEncoder keeps the URL scheme check and frameRateToFraction before the encoder init, and assigns spsPps into the headers vector. It must set frameRateNum and frameRateDen, because the base reads them when it adds the stream. That is an ordering dependency worth keeping in mind. encodeFrame stays as it is. closeEncoder only deinitialises nvEncoder, and the base's close is expected to handle draining and resetting fields. The destructor now calls the unqualified close(). That still needs a look: if close remains virtual and calls the virtual closeEncoder, calling it from the subclass destructor still resolves to this class's override, which is what I want. The base's own destructor must not rely on reaching closeEncoder. The includes for BuiltinCodecVideoStreamWriter and cstring move out of this file, since the base now needs them.

Edge cases follow from the lookup. An unknown encoder name must still fail before any encoder is touched, with the same wording as before ("could not find nvenc video codec"). An empty url or a null formatContext_ must still count as not streaming. A short url only gets the scheme check when the existing guard allows it. For Quick Sync, the pipeline codec is now derived from codecId. Only H.264 and MPEG-2 are registered, so the binary choice is enough. The headers for Quick Sync must still be the SPS alone for MPEG-2 and the SPS plus PPS for H.264.

Beyond this file, the header declaring the writer needs openEncoder and closeEncoder overrides in place of open, writeFrame and close. The shared header needs the new constructor and the openName and writeName members. checkVideoFrameMatches is dropped from the shared helper files. The Quick Sync writer changes the same way.

Tests should pin down several things. Opening with "nvenc_h264" and "nvenc_hevc" should produce a stream with the right codec id and extradata equal to the encoder's headers. An unknown name should fail with the family-specific message. A failed encoder init should leave the writer closed and reusable. Writing after open and closing twice should both behave as before.